In SubstituteJoker, the high-card case and the flush case each carry their own copy of the same loop that finds the highest-ranked card other than the joker. The two copies have to be kept identical by hand, and a fix to one could easily miss the other. I want that lookup defined once and shared by both cases. The joker should still become a copy of the highest non-joker card in both cases, exactly as it does now.

Right now SubstituteJoker switches on others.category. Under kHighCard and under kFlush it runs the same scan over the kHandCards slots. The scan skips hand.jokerSlot, starts from kNoSlot, and keeps the slot whose RankAt is strictly greater. It then passes that slot to copyOf. The two blocks are duplicates, which is the only problem. The behaviour itself is what I want.

I'll move the scan into a small helper in an anonymous namespace, placed just before SubstituteJoker. That keeps it file-local, so no header needs to change. In the switch, kHighCard and kFlush become adjacent fall-through labels that call copyOf on the helper's result. That means dropping the separate kFlush block that sits after kStraight. Case order doesn't matter in a switch, so nothing else moves.

The comparison stays strict, so on equal ranks the lowest-indexed slot still wins. In a flush, copying that card keeps the flush suit as well. The helper could in principle return kNoSlot. That can only happen if every slot is the joker, and SubstituteJoker already returns early when there is no joker, so this matches the current behaviour.

The existing tests for a joker in a high-card hand and a joker in a flush hand should pin this down. The first check is that the substituted card equals the top non-joker card in both rank and suit. The second is tie handling, where the first of two equal top ranks gets copied. Both should pass unchanged.